When saves/hints.txt holds bad lines, the reader reports each one on its own, so a damaged or huge file can flood stderr. It should instead give one summary per file: how many lines were dropped, plus the first offending line, still shortened.

Today the hints reader drops a line that is not hints from 0 to 31 and a name, and prints "the line "…" is not hints from 0 to 31 and a name; dropped". That message is probably printed once per bad line, so the output grows with the damage. I want a single count-and-sample message, "N line(s) not hints from 0 to 31 and a name, dropped; the first: "…"". Counting while reading and reporting once at the end seems better than capping the per-line messages. The file still gets rewritten without the bad lines.

The first line should still be cut to 40 characters plus "...", as now, so one enormous line cannot flood the output either. The plural wording for counts above one and the exact reporting code still need a look. In ABadHintsLineIsDroppedAndPlayGoesOn, the test should pin the exact new text for one dropped 40-nines line. It should also check that play goes on and that the rewritten file reads "3\tOther\n1\tPlayer\n".